When the session manager or a signal ends the program and ram.dat cannot be written, the orderly ending today shows an error box and leaves the window and program running. Nobody is there to answer that box. Instead, the program should report the cause on standard error, release its sound, and exit with a failure code. The file must stay untouched, whether the program is idle or mid-run.

The orderly ending calls Form1->close() and ends the process only if that returns true. A failed save makes close() show an error box and return false, so the window stays visible, sound stays held and the loop keeps going. The old test pinned exactly that. A session that is shutting us down won't wait for a dialog, so the failure is effectively silent and the session can't tell the image was lost. I'll give Form1 an unattended close that accepts a handler for save errors. The handler prints "orvela: ram.dat was not saved: " followed by what(). For an InOutError it also appends strerror of the code in parentheses. It then releases sound objects and ends the process with code 1. Reusing the box path with a suppression flag would still return into the event loop, so the handler never returns. After the close, the ending calls endProcessNow() unconditionally, because a run, a modal dialog or a close's error box below would otherwise keep the loop alive without the window.

The test makes ram.dat read-only (0444) and signals the program both idle and during a run started via StartsubmenuClick. For each case it should pin down the exit code 1 and the exact stderr line ending "I/O error 13 (Permission denied)". It should also check that no boxes appear, that dxsound is released, and that ram.dat still holds its original 100 bytes.